The main window cannot drive a run yet. It answers the core program's start and end messages, but it cannot compile the model and start kern.exe itself. It has no start, stop, pause or single-step buttons and no speed slider. It never notices a core program that dies without saying goodbye. Stopping the core program sends a synchronous fast-terminate, so a core program that hangs can freeze the main window. I want full run control in the main window: start in the original, model or reproduction mode, stop, pause, single step and speed. A run must always end cleanly, including after errors or a killed kern.exe.

Today `WMStartmess` takes the core window handle from the low 16 bits of wParam. It reloads `Ausgabewerte`, empties the values file, counts the output variables, sets `KernLaeuft` and posts `wm_KernStarten`. `WMEndmess` sends `wm_terminateKern` and clears the state. `KernprogrammBeenden` and `FormCloseQuery` both send `wm_fastterminateKern` with a blocking `sendMessage`. If kern.exe does not answer, the main window waits inside that call. Nothing starts the compiler or kern.exe, and nothing watches the process. If the process disappears, `wm_qubra_endmess` never arrives and `KernLaeuft` stays true for good.

I will put run control in its own source file, which I plan to call qubrain_ablauf.cpp, and move `WMStartmess` and `WMEndmess` there. The header gains the tool buttons, the speed slider with its labels, a `StopTimer`, a `blinktimer`, and the click handlers for the three start modes, the mode buttons and restart. For the compile phase it gets `Schnellstart`, `CompilerergebnisAuswerten`, and `TimerTimer`, which polls t.err every 50 ms. A global `PollAktiv` guards that poll against re-entry, because message boxes inside it pump events. Button state is read and written through `KnopfUnten` and `KnopfSetzen` by name, against the menu state. That should keep the menu items and the toolbar from drifting apart.

Run control has to reach windows that belong to other units. These include the program editor, the range limits, the start values, the element overview and the devices. I could include those headers and call them directly. That would tie the main window to all of them and make it hard to test against a real compiler. Instead I will use a struct of `std::function` entries, `TAblaufdienste`. An empty entry does nothing, and an empty check passes. A test then sets only the hooks it wants to count. The owners of those windows, whoever they are, still need wiring to fill the struct.

Stopping gets bounded waiting. `SofortBeendenSenden` sends the stop and ends the process itself if the core program does not take the stop within a fallback time. `LaufendenKernBeenden` is the variant that waits for the end. `KernprogrammBeenden` and `FormCloseQuery` switch to `SofortBeendenSenden`. The 5000 ms wait that follows in `FormCloseQuery` stays. kern.exe is held as an `std::optional<platform::process::Process>` when this window started it. A `prozesswaechter_` timer calls `ProzessPruefen`, which handles the end itself when the process is gone.

One edge case follows from that. The process can vanish and an end message can still arrive later. To keep the end handling from running twice, `endeBehandelt_` is set, and the window procedure skips `WMEndmess` while it is true. `kompilierungGestartet_` tracks whether a compile is in flight. `StartAbgebrochen` and `Startzaehler` cover a start that is cancelled or polls too long. `GenaueFehlerbehandlung` passes the floating-point setting to the kern command line. The new `wm_qubra_ablaufbutton_blinken` message toggles `Ablaufbild` between "ABLAUF_NORMAL" and "ABLAUF_WARTEN" and drives `blinktimer`. The constructor has to call `AblaufsteuerungAufbauen` before `FormCreate`, so the widgets exist when the form sets itself up.

The test should compile real core programs with fpc, skipping when fpc is missing. It should start them through the window and check that "values" fills with the expected rows. Stop, pause and single step should each steer the run. A compile error should open the editor through the hook. Killing kern.exe should still end the run. In every case the end handling must run exactly once, counted through `BereichsgrenzenAutoskalieren`. After that, `KernLaeuft` must be false, the process must be gone and the devices must be closed.